The recording tests only check that a saved AVI has roughly the right number of frames: within a couple of percent, or simply more than zero. A file whose frames are mostly present but not all of them, or truncated at the end, can still pass. This holds across the end-to-end command tests, the capture-engine tests and the media-layer tests. The tests should prove that every frame that went into the recording ended up in the file, intact, so that lost or damaged frames during start, stop, unplug or interruption are caught and not hidden by the tolerances.

Right now most recording tests read the finished file with `capturetest::ReadAvi` and compare `avi.frames` with a camera-side count or a fixed floor. In `RecordingByMenu` that is `EXPECT_NEAR` with a 2% tolerance against frames sent. In `RecordingInterrupted` it is `EXPECT_GT(avi.frames, 20)`. In `RecordingNeverReplacesAFile` it is only `frames > 0` on `NEWAVI_1.avi`. `IndicatorNeitherInTheVideoNorInPictures` does not check the AVI at all. The camera-side counts are noisy because the graph is stopped and rebuilt around the mux, so the tolerance has to be loose, and a loose tolerance cannot tell "every frame that reached the writer is in the file" from "a few frames went missing".

The stronger reference is what actually flowed into the recording path, not what the camera emitted. So I want a helper that attaches to the filter graph before recording starts and counts the samples the recording branch receives. I also want a second check that the file holds exactly that many frames and that each one is whole. I'll put both in a shared capture test header, `RecordingCheck.h`, beside `AviReader.h`. That way the e2e, capture and media tests all use the same definition. The counter takes the raw graph pointer, `theApp.m_CaptureVideo.m_pGraph.get()` here, and exposes `count()`. The check, `RecordingIsWhole(path, count)`, returns a bool so each call site can use `EXPECT_TRUE`.

I considered tightening the existing `EXPECT_NEAR` bounds instead. That would just make the tests flaky, because the gap between sent and recorded frames is real and depends on timing at start and stop. Counting at the graph moves the reference to the right place. I'll keep the existing loose assertions, except the `frames > 0` check in `RecordingNeverReplacesAFile`: they still document the rough relationship to the camera and catch a counter that silently records nothing.

Placement matters. The counter has to be constructed before `Choose(dlg, ID_START_RECORDER)` or `StartRecording`, since the mux branch is wired in then and the first frames must not be missed. It must also live until after the stop, so that the final count covers frames flushed at teardown. In the loop in `RecordingByMenu` it belongs inside the loop body so each cycle gets its own count for `NEWAVI_0`/`NEWAVI_1`. For `RecordingNeverReplacesAFile` the right file to check is `NEWAVI_1.avi`, because `NEWAVI_0.avi` is the pre-existing "keep" file. The parameterised interruption test is the interesting edge case. There the recording is stopped by some other operation rather than by the stop command, and the check confirms the stop-first path still finalises every frame. The unplug test in the capture layer is similar: the source disappears mid-stream, and the file should still hold exactly what arrived.

The same assertion goes into the capture-engine tests, after the existing near checks, and into the media recording cycle test. The media test builds its graph directly, so there the counter wraps `g.graph.get()` before `g.control->Stop()`. For the MJPG cases, "whole" probably means each frame decodes or at least has a complete JPEG payload. For raw YUY2 it probably means each frame is the expected size. I need to make sure the helper handles both, since both appear here.

What the tests should pin down is exact equality between the number of samples delivered to the recording path and the number of complete frames in the file, for every recording. That covers the menu cycle, a recording taken alongside a still picture, a recording that avoids an existing filename, an interrupted recording and an unplugged camera. No tolerance applies to that comparison.